The pad stepping tests have grown repetitive. Five separate tests each pin one corner of how the base step of X/Y, Z and the piezo is chosen, and each checks only some of the axes. The press tests repeat the same "count the writes, then search each line" code, and one of them checks only the move of a five-call sequence. I want these tests shorter and more uniform. Every case should check every axis, and every write sequence should be checked in full, so a regression in any axis or call shows up with a clear message.

Today the base step rules are spread over five tests. One loads a fine stage with 25 nm per unit for X and Y and shows the XY step at 1/20 for objective 3 and 1/4 for objective 1. Another shows that the built-in stage never goes below its displayed 0.1 um. A third checks Z and piezo against the depth of field 0.55 / (2 NA²). A fourth turns the flag off for X/Y and the piezo and expects 0.5 and 0.3. The last clears a nosepiece code and expects 0.5 and 0.2. Each test asserts only the axes it cares about. The fine-stage objective 1 case never looks at yStep or Z, and the unknown-objective case never looks at the piezo. These are one rule seen from different angles, so I want to fold them into a single table-driven test. Each row gives the flags, the config text, the objective, a cleared position or 0, and the expected xy, z and piezo steps. Every row then asserts xStep, yStep, Z and piezo.

Because the rows run inside one test, state carries over between them. g_IncrementFlag is a global, so every row must set it explicitly, including the rows that want all three on. Otherwise the flag-off row would leak into the unknown-objective row after it. Load runs per row with the row's description, and the empty string stands for the built-in stage. For the cleared-position row I keep the existing sequence: SetCode(0) on that nosepiece item, then sim->Settle before reading the steps. A SCOPED_TRACE with the description, objective, flags and cleared position tells me which row failed, since EXPECT lines inside a loop are otherwise indistinguishable. A small lambda for the depth formula keeps the expected values readable and tied to the documented 0.55 / (2 NA²).

I considered parameterised gtest cases. They would mean a separate fixture type and a lot of plumbing for seven rows, and the plain loop reads more directly. The step-size button test gets the same treatment, at smaller scale: a loop over (state, factor) pairs 2/10, 3/100, 1/1 clicks the XY button and checks the state, xStep and yStep. The old code skipped the state check and the yStep check on the middle click.

For the write checks, the fixture gains a helper that takes the expected calls in order, asserts that the count matches WritesSinceMark, and then checks that each line contains its call. The failure messages should name both the line and the expected call. The Z spin press becomes one call listing SetSpeed(7), SetTolerance(3), MoveAbsolute(120100), SetSpeed(2), SetTolerance(9). The Y press now checks its whole five-call sequence on YAxis instead of only the third line. That makes the test stricter: if the XY part ever stopped setting its own axis's speed and tolerance, it would fail. The piezo press shrinks to one expected MoveAbsolute built from std::lround((before + 0.3) / 0.025), still with no speed writes.

One subtlety: an ASSERT inside the helper only returns from the helper, not from the test body. That is fine here, because nothing after these calls indexes into the writes. It also keeps the index loop from running past the vector when the counts differ.

The other pad test files move to the same helper, so it belongs in the shared fixture and not in this file. After the change, every case should still pin the same numbers as before, plus the newly covered axes. I'll check that depth(0.10) for objective 1 and 0.3 for the piezo with an unknown objective actually hold, rather than just assuming they do.